Several parts of the WinHTTP layer each carry their own copy of small text routines: comparing ASCII text while ignoring case, checking a case-insensitive prefix, and trimming spaces and tabs. The copies differ in small ways. One prefix check only lowercases the input, so it works only when the expected prefix is already lowercase. The media fetch path uses a separate libcurl comparison with its own length rule. The layer should apply one consistent set of rules everywhere, with no change to how headers, proxy lists, redirects or scheme checks behave.

In the response-head tracker, an anonymous-namespace `starts_with_ignoring_case` lowercases each character of the text with `std::tolower` and compares it to the prefix as given. So it silently requires callers to pass a lowercase prefix. Every current literal ("https:", "http/", "location:", "http:") happens to be lowercase, but nothing enforces that. A `trim` helper strips spaces and tabs from both ends. The API implementation file has its own identical `trim` and an `equal_ignoring_case`. The media fetch code does not use either; it calls `curl_strnequal` behind an `address.size() > 6` guard. `std::tolower` also depends on the current C locale, while every use here is protocol text, which is ASCII.

I'll put these routines in one shared header with explicit ASCII names, `ascii_starts_with_ignoring_case`, `ascii_equal_ignoring_case` and `trim_blanks`. Then I'll point every caller at them and drop `<cctype>` where it is no longer needed. Fixing each local copy in place would leave the copies free to drift apart again. Keeping `curl_strnequal` in media fetch would keep a second rule for the same question.

Two behaviour points need care. The shared prefix check should fold case on both sides, so an uppercase prefix argument can no longer quietly fail. The media fetch guard is `> 6`, so an address of exactly "https:" is not treated as secure today, while the shared prefix check will probably accept it. That input is degenerate and `configure` likely rejects it anyway, but I should confirm. The `substr(9)` after "location:" still depends on the prefix length, so that literal must stay as it is. Tests should cover mixed-case prefixes on both sides, text shorter than the prefix, empty strings, and trimming of tabs versus other whitespace. They should also check that a mixed-case "Location:" line still sets `has_location_` and `to_plain_http_` correctly.